The simulator tests' polling helper is called waitFor, the same name the link tests already get from WaitFor.h. Now that the link tests are meant to share the simulator's master and helpers, both can end up in one translation unit and clash. Give the simulator helper a distinct name, and update every test that calls it, so both suites build together.

The simulator test helper, the header that defines ServedSim, has a template waitFor(condition, timeout) that polls until the condition holds or a 3000 ms default passes. The lifecycle tests here call it to wait for the link symlink to appear and for the child's exitCode() to arrive. The fault and serving tests call it too. The link end-to-end test already includes WaitFor.h, and it is about to drop RawModbus in favour of SimMaster. That probably brings the simulator helpers into the same build as WaitFor.h's waitFor. Two templates with that name and similar parameters would then be ambiguous or redefined. Wrapping one of them in a namespace would also work, but renaming the simulator's version is the smallest fix and leaves every link test call untouched.

The rename is mechanical. The body, the default timeout and the behaviour stay the same, so signal handling, stale-link replacement and the 500 ms exit bound keep the meaning they have now. Every caller in the lifecycle, fault and serving tests has to change in the same step, or the build breaks. No new test is needed. The proof is that the link and simulator suites compile and pass side by side.